The audio interface base source, like its sibling param and audio interface files, has drifted from the project's formatting style. A macro continuation backslash is misaligned, an error call is wrapped awkwardly, and an if/return is split where it fits one line. Bring it back into line with the formatter, with no change in behaviour.

The QOR_AUDIO_BASE_THUNK macro body has one line whose trailing backslash sits well left of the column the neighbouring lines use. It looks like the cast expression was rewritten and the padding was never fixed. In onRequestVizData, the writeVizData check is split across two lines even though it fits on one. The raiseError call for the write failure is wrapped with a continuation indent that matches neither the aligned-argument style nor the break-after-paren style. The same drift is in the other interface base and client files, so I'll run the formatter over all of them together rather than patching each one by hand.

This is whitespace only. The thunk still casts to CAudioInterfaceBase and forwards through passHandlerResult. The error paths still return the same passError and raiseError results with the same qorstr message key. No new test is needed. A normal build and the existing tests passing is enough to confirm nothing changed in meaning.